The B-scan image loses shots. A stepped scan over 0 to 10 mm fires eleven shots, but the image keeps only ten columns, so the last position is dropped. In a triggered scan, a short image width in seconds can leave fewer lines than the path has shots. When a scan ends early, through an end switch, a silent scanner or echoscope, or Cancel, it is unclear whether the columns already measured stay where they belong. A manual B-scan can scroll columns out or get lost when the device restarts its line counter. Every shot a user records should appear, in order, in its own column.

The existing test of the stepped B-scan fixes the current behaviour. It expects twelve shots, one of them from the acquisition's start, but only ten image lines, with `xpos` at 10 and the X axis set to ten samples. Eleven targets at 0, 1, …, 10 mm should give eleven columns, so the test is wrong and so is the code it describes. My guess is that somewhere the width is taken as path divided by step rather than the number of points, but I still need to look at where the page sizes the waterfall and the ring. I will change the expectation to eleven lines, eleven for `xpos` and eleven X samples.

Counting lines is not enough. A column can exist and still show the wrong shot, or two columns can be swapped. I want each column to identify its shot. I will give the emulated echoscope a sample function. On the HF line (code 2) it puts a narrow Gaussian pulse at sample 40 + 3·(shot mod 140). Code 3 gets a ramp, and every other channel is flat. A helper then reads a waterfall column back to a shot number. It takes the argmax, treats a peak below 0.3 as "no pulse" (−1), and inverts the position as n−1−best, because the column runs the other way in depth. Taking the shot mod 140 keeps the pulse inside the line. With that helper, "consecutive shots" means each column equals the previous one plus one, mod 140.

For triggered scans I need the real shot sequence. So the scanner's command hook fires the echoscope once per trigger distance travelled, using running steps while the axis moves and the last move's steps after it stops. It records the shot fired (mod 140) whenever the shot counter advances. One test sets the image width to 1 s over an 80 mm path, so PRF × width is fewer lines than the 81 shots. It demands that the columns equal the shots fired exactly and that no message appears. Shot count, order and the last column are all pinned down by that.

The faults are parametrised. Triggered cases cover an end switch at ±5 mm, a scanner that goes silent after four shots, a move that never ends, an echoscope that goes silent, and Cancel released from a timer. Each must end with its exact message. The first columns must match the shots fired, up to eleven, and the start button must come back up. The axis must be back at 0 unless the scanner is silent. Stepped cases cover an end switch at 4.5 mm, which gives 5 columns, and an echoscope that goes silent from the move to 3 mm on, which gives 3 columns. The image keeps eleven X samples and the columns stay consecutive. The fault lambdas and a chaining helper reach into fixture members from outside the class, so the fixture sections become public instead of protected.

A manual scan runs at PRF 200 with a timer of 6, so several lines arrive per displayed frame. After 300 columns the test sets the device's shot counter back to 7. It waits until a line from the new count has arrived and the counter has come back up to 7 + 200, with a fake-clock guard at 60000000. Then it asserts at least 190 more columns, `LineCount` equal to `xpos` (nothing scrolled out), and the first 50 columns in order. The page has to widen the image before it adds a batch, and has to carry on from its own column after a counter restart.

Other files move the same way. The CT simulation now records one trigger per shot. The SFS tests gain a sweep longer than its grid. These suggest the same "keep every shot" rule holds elsewhere, but I will check each on its own terms.